In the tuning comparison, the "noise floor" variants are meant to be the model's defaults with only the noise floor and the on-set word shares changed. Today each one spells out every tuning field by hand and forces the rest to empty values. So they may not match the defaults at all, and every new tuning field means editing each entry. Each variant should differ from the model defaults only in what its label names, with the same labels and grid as now.

Right now the "model defaults" variant uses speech::RecognizerTuning::untuned(). The "noise floor only" variant, the four on-set share variants and the nine on-set/short grid variants each build a RecognizerTuning with designated initializers instead. Each one sets noiseFloorDBFS from tuned, gives onSetWeight and callWeight, and then fixes callGrammarDistance and callFillerProbability to std::nullopt and search to {}. That last part is the problem. Those rows are supposed to show the effect of the noise floor and the shares against the defaults. If untuned() sets anything else, they are really measuring a mix of changes. Also, the same long field list is copied three times and has to stay in step with the struct.

I plan to add a small local lambda next to the existing helper that already sets t.search. It will start from untuned(), copy in tuned.noiseFloorDBFS, and set onSetWeight and callWeight from its two arguments. All three groups then call it: (0, 0) for noise floor only, (w, w) for the shared sweep, and (w, c) for the short-stretch grid. I prefer this to repeating the initializer with corrected values, because the defaults then come from one place and new fields follow them automatically.

If untuned() does set the grammar, filler or search fields, these rows will now report different numbers than before. That is the intended fix, but it needs a note when reading old results. The labels and loop values stay as they are. The later grammar-distance variants probably deserve the same look. A check should confirm that noiseFloorWith(0, 0) equals untuned() in every field except noiseFloorDBFS, onSetWeight and callWeight.